Startup of the embedded view is slower to show its first frame than it needs to be. The root widget parses the whole application stylesheet in its constructor, before anything is drawn. The first frame is only the splash's background, which is drawn by code and needs no stylesheet. Stylesheet parsing should wait until just after that first frame, and it must happen exactly once. A theme change that arrives before the first frame should style the root at that moment and not again later. A root destroyed before its first frame should never be styled. The aim is a faster first paint with no visual change.

Today VelmoraApp's constructor calls applyLocale and then applyTheme. applyTheme calls vm::applyTheme with the controller's dark flag, and that parses the stylesheet synchronously while startUp builds the root. The splash's first frame does not use that stylesheet, so the parse only delays it. In startModule the toolkit setup also runs up front (gtkmm internals, the system theme watch, the window keeper). The font map would then load on its own thread while the first frame is being drawn. I am reordering startup so that none of this sits in front of that frame.

For the root, I give the constructor a styling choice. The default stays "now", so existing callers and tests behave as before. startUp passes "after first frame", which hands the work to afterNextFrame. A simpler idle or timeout would not be tied to the frame clock and could still run before the paint. The risk is styling twice: if the theme changes before the frame, the themeConn_ handler applies it, and the deferred callback must then do nothing. A styled_ flag, set inside applyTheme and checked in the callback, covers this. If the root is destroyed first, afterNextFrame probably drops its callback along with the widget, but I still need to check that, because the lambda captures this.

The test counts ThemeController's signalApplied emissions and records the frame clock's after-paint events. It has three cases. In the first, nothing is styled during construction, the first recorded event is "drawn", and exactly one "styled" follows. In the second, switching to dark before any frame gives exactly one "styled", none after settling, and AppTheme::current() reports dark. In the third, a window torn down before its frame produces no events at all. At the end the test resets the theme to light so other tests start clean.